Choosing "Main Menu" from the pause menu while the ship-lost sequence is playing should drop the player straight back to the main menu, like it does during normal play. It must not let the loss run on into a game over or write a replay of a game the player abandoned. The menu picture should be restored, the game unpaused, and the Select press that picked the item must not also trigger something on the main menu.

The pause menu already has tests for leaving to the main menu, including during playback, where play mode and skill are restored and the replay file is left untouched. What isn't pinned down is leaving while screenState is SCREEN_SHIP_LOST rather than SCREEN_PLAYING. That state probably follows its own path toward a life lost or a game over, and a game over is likely where a recording gets saved to its slot. So quitting from there risks the loss finishing behind the menu and a replay file appearing. It also risks the playfield background staying up instead of the menu picture. I want quitting from the pause menu to end the game the same way from either state, not a special case added in the ship-lost code.

The test should start a real game through the start menu with playMode set to record and recordSlot 5, so a game-over save would be observable. Then it moves to SCREEN_SHIP_LOST, pauses, puts the cursor on the third item, and presses Select. It checks that paused is 0, that screenState and menuPage are both SCREEN_MAIN_MENU, that background_mode is 1 (which needs the playfield header), and that file_size("replay5") is -1. Last, it keeps the key held for five more frames and checks the main menu hasn't acted on it, so the input latch has to swallow the held Select.